The query session always waits a fixed time between an open line and the login: 2 s in the station data dialog and 1 s in the quick query. Tests of a collection that drive many sessions pay that wait every time. The wait should be adjustable for those tests, keeping today's defaults for real use. The host also cannot currently tell when a download found nothing new since the previous one, and should be able to.

In onConnected, once the state is Connected, the session moves to the login phase. It then arms the LINK_CONNECTED timer with a wait chosen only from kind_: 2000 ms for SessionKind::StationData and 1000 ms otherwise. There is no way to shorten that wait. A test that runs a whole collection of queries therefore spends seconds just waiting. I'll add a public connectWaitMs field next to nowMark and dialCountdown. A value above zero overrides the wait, and 0 keeps the per-kind default. That keeps production behaviour unchanged without a constructor or host interface change. A negative value also falls back to the default, which is safer than a zero or negative timer.

I'm also exposing a noNewData() accessor so the host and tests can see that the last download brought nothing new. Where the flag is set and reset still needs a look in the download code. Tests should check that the timer gets the override when it is set, and 2000 or 1000 by kind when it is 0.